Two places decide which stops-table entry holds the name of a sysex entry: the MIDI monitor's sysex naming and the table's entry descriptions. Each encodes its own ranges for labels, stop names and system labels, so they can drift apart. Both should follow one shared rule.

Today the monitor's `SysexNames::load` runs a loop over stops that reads the name at `i + entry::kStopNameOffset`. It then has a label lambda for the first entries, paired with `kFirstLabel + i`, and for the system entries from `kModuleReset`, paired with `kFirstSystemLabel + i`. `describeEntry` repeats the same arithmetic, but it bounds the system range differently, by `kStopNameOffset + kFirstGreatStop`. So the two already compute where the system range ends in different ways. I'll put one inline function beside `isStopIndex` and `stopButtonEnabled`. It maps a sysex entry to its name entry and returns -1 when nothing names it. Callers can then loop over the whole table and skip the negatives.

The system range length is `kStopsTableSize - kFirstSystemLabel`, counted from `kModuleReset`. The monitor still has to treat stops first and skip them in the second pass, so that a shared message keeps the stop's name. `describeEntry` must still check its unused entries before the new lookup. It also needs a division helper for the temperament entries, whose division follows from the offset modulo 3. Tests should pin each range's first and last entry and the -1 just past each end.